The program still shows only the notes page. There is no keyboard-shaped view of the key table, no undo or redo for table edits, no cut, copy, paste or clear for a key, no way to press keys on the real POS keyboard to check what was downloaded, and no printed or PDF copy of the layout. These commands are wanted, each with a status-bar prompt, a tooltip and the usual shortcuts, including Ctrl+Y for redo and Del for clear. The historic menus, toolbar and key table must stay exactly as they are, with the new commands added around them.

The command table now has exactly 20 entries in kCommandStrings. Each entry pairs an id with its status prompt and, after a line feed, its tooltip. Next to that table are fixed definitions of the historic menu bar, toolbar and accelerators, and commandOwner routes each id to the view, the document or the frame. The print commands already go to the view. None of the table-view commands has a string, a menu place or an owner yet. So even once the view can handle them, the frame has nothing to build them from and would not know where to route them.

I don't want to edit mainMenu, toolbarLayout or accelerators themselves. The header describes those menus as staying as they are, and the frame builds them from that data. So I'm describing only what gets added. That means a separate Edit popup, which the frame inserts after File, plus a list of insertions, each anchored to an existing item. The layout print, preview, PDF export and listing items go after ID_FILE_PRINT_SETUP, preceded by a separator. The key tester goes after ID_DOWNLOAD. The layout toggle goes after ID_VIEW_STATUS_BAR. The frame finds the popup that contains the anchor and inserts after it, so the historic order is untouched. Separators use the same id-0, empty-text convention the popups already use.

Toolbar additions are a separator followed by ID_VIEW_LAYOUT. Accelerator additions list only Ctrl+Y and Del. The Edit menu labels also show Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V, and I'm assuming the existing accelerator table already binds those, but that still needs a check. If it doesn't, those keys have to go into the additions too, or the labels will promise shortcuts that do nothing.

kCommandStrings grows by ten entries to 30: the six edit commands, the layout toggle, the key tester, PDF export and the listing option. The size has to match the initializer count exactly. If the size were larger than the count, std::array would value-initialize the spare slots, and commandString could then match id 0 with empty text. Every new text follows the prompt, line feed, tooltip shape so that statusPrompt and the tooltip lookup split it correctly.

In commandOwner, all twelve new ids return CommandOwner::View, alongside the existing print commands. The view decides when they are enabled: undo and redo from the document's undo stack, the clipboard commands from whether the layout is shown, and the print commands from the printer source. That logic lives in the view and frame, which are changing at the same time. I should confirm that ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE are already declared, since only ID_EDIT_REDO, ID_EDIT_CLEAR, ID_KEY_TESTER and the layout ids are new in the id list. I should also check that no new id value collides with an existing one.

Tests should pin down the following:
- commandString returns the expected prompt and tooltip halves for each new id, and the table holds no duplicate ids.
- editMenu has the order undo, redo, separator, cut, copy, paste, clear.
- Each menuAdditions anchor is an item already in mainMenu.
- toolbarAdditions starts with a separator.
- acceleratorAdditions maps Ctrl+Y to redo and Del to clear.
- commandOwner returns View for every new id.
- mainMenu, toolbarLayout and accelerators compare equal to their previous contents.